Drawing an explicit curve at high quality is slow on long, steep, smooth stretches: every visible segment a pixel or more long goes through the bisection that looks for a hidden jump, even where the curve plainly runs on evenly. I want most of that work skipped where the samples around a segment show it is smooth. A real jump of about a pixel, a pole, or a tight bend must still be caught and drawn as before.

Today each segment between regular samples that NeedsContinuityCheck lets through goes to JoinsContinuously, which bisects down to the pixel. On a steep sine or a line many pixels per step, that is almost every segment, and nearly all of them are continuous. The samples on either side already tell me a lot. If a segment's step matches the mean of its neighbours' steps to within a quarter of a pixel, a pixel-sized jump inside it would show, unless the neighbours jumped too. If the neighbours' steps differ by at most two pixels, the curve cannot bend more than an eighth of a pixel off the chord, because that difference is about 16 times the chord distance at the middle. So I add a small predicate that takes pa, pb and the two neighbour steps. Its tolerances, kStepMismatch and kNeighbourBend, come from kJoinedPixels. It stands in for the bisection only after a segment nearby was found continuous, for at most kTrustedSegments in a row. That way a staircase is still found at its first segment, and I avoid a cheaper check that would trust the curve with no anchor at all.

Sweep has to change as well. It now keeps four samples and draws a segment once the sample after it is known. There are no neighbour steps at the two ends or next to an invalid sample, and there the full test runs. WithinPixels now sits in a hot loop, so I make it and CrossesPicture inline in the header. The test should pin down that a steep sine and a fast line run on. Jumps of 1.2 pixels either way and of 40 pixels should not. Nor should a jump in the next segment, a tight bend, or a pole between the neighbours.